The language convertor used by the font and text searches is a process-wide singleton reached through a static accessor. Its ICU transliterators and the character table it learns along the way live in a hidden static that is never torn down and cannot be replaced. That makes it hard to give tests or tools a fresh convertor, and it hides a dependency the searches really have. I want the convertor to be an ordinary object that the app's services own and hand to the searches. It must stay usable from any thread and keep remembering characters it has already converted.

Today `LanguageConvertor::shared()` returns a function-local static instance, and the real work goes through a separate `state()` function. That function allocates a `ConvertorState` once with `new` and never frees it. The state holds a `QMutex`, the two transliterators ("Traditional-Simplified" and "Any-Latin; Latin-ASCII"), and a `QHash` of simplified units seeded from `kPinned`. `traditionalToSimplified` and `getPinyin` both reach for that global, so every convertor shares one table. No caller can build its own, and nothing ever releases the ICU objects.

I want to tie the state to the object. I'll make `State` a nested struct that is only declared in the header and defined here, and hold it through a `std::unique_ptr`. That keeps ICU and QMutex out of the header and lets the destructor be defaulted in this file, where `State` is complete. The constructor builds the transliterators and seeds the pinned pairs, which is exactly what the lambda in `state()` did, so behaviour per instance stays the same. The comment explaining the locking moves with the struct. `simplifiedUnit` stays in the anonymous namespace and now takes `LanguageConvertor::State&`, which is why `State` has to be public. I'll delete copy and assignment, because copying would either share or duplicate the mutex and the transliterators, and neither makes sense.

I could keep `shared()` as a thin wrapper around an instance, but that would just hide the same global again. Having the app services own one instance, created lazily in `languageConvertor()`, makes the dependency explicit. The searches keep the table they have learnt because they all hold the same owner's instance. The glyph cache has the same singleton shape, so I'm giving it the same treatment alongside this: its entries and mutex move into the instance, and it gains a `size()`.

Other code has to follow. `FontLibraryViewModel` and `ContentManager` now take the convertor, and `AppServices` passes `languageConvertor()` to both. The built-in drawing tool makes its own local convertor. Every former call to `LanguageConvertor::shared()` and `GlyphCache::shared()` needs a look, since any left over will no longer compile. Ordering matters too: the services must create the convertor before the catalogue and content manager that use it, and it must outlive them. The lazy getter handles creation order, but the member declaration order and destruction order in `AppServices` still need checking against the references those objects keep.

Tests should cover a few things. Two separate convertors should both convert correctly, and each should start from the pinned pairs alone. A traditional string should map to its simplified form, and ASCII input should come back unchanged. Empty input should give nothing. The pinned characters should convert to their pinned partners. Calling the same instance from several threads at once should give consistent results under ThreadSanitizer. For the glyph cache, `size()` should grow after a render and drop to zero after `clear()`.